The effect manager's z-sorted build should be able to run on several threads, each filling its own z-sorted draw list. There is currently no cheap way to merge those lists back into the one the renderer draws. The only merge available copies every element and its vertices over, and it only puts the other list's groups ahead of a mark, which costs much of what the threads saved.

What is wanted is a way to append another list's groups after this list's, in registration order, without copying. The merged result must draw exactly as if every group had been registered in one list in that order. The lending list must stay usable for new registrations while the merged list still reads its data.

Today a list keeps its groups linked newest first from m_head, and it only tracks the head. Each element's copies (firstVertex, firstIndex and the strip data) are offsets into the arrays of the list that made them. JoinBefore is the one way to combine lists. It pops new group and element records, copies each element, shifts firstVertex by the strip, plain or whole base, and then empties the source. Using that to gather per-thread results would redo the copying on one thread.

I want a Splice(later) that relinks instead. Groups are linked newest first, so later's groups come "after" this list's when later's oldest group points on to this list's head, and later's head becomes the new head. For that to be constant time, each list needs to know its oldest group. I'll keep an m_oldest. Regist sets it when it links a group onto an empty list, and JoinBefore sets it where its chain is empty. _Empty and Release clear it. Splice also has to merge view state. If this list is empty it takes later's view, view-mixed flag and oldest group. Otherwise it marks the view mixed when later is mixed or its view differs. An empty later does nothing.

Because nothing is copied, an element's offsets no longer belong to the list that draws it. So every element gets a store pointer, set to this in Regist and in JoinBefore's copies. The Copies struct and _CopiesOf carry that pointer along. The code that expands and flushes copies then reads from the element's store rather than from this. Those call sites elsewhere in the file still need a careful look so that none of them falls back to the drawing list's own arrays.

The hard part is lifetime. Later's records and vertex copies must stay put until the borrower draws or releases. I'll give each list an m_emptied counter that _Empty and Release bump. Splice records the borrower in later.m_lentTo and its counter value in m_lentAt. Adding a new Clear() then has two paths. If the borrower's counter hasn't moved, Clear only drops head, oldest and group count and keeps the pools and copy counts, so new records and copies are handed out after the lent ones. Once the borrower's counter has moved, Clear forgets the loan and does a full _Empty. I prefer this to having the borrower call back into its lenders: a counter comparison needs no list of lenders and no back-pointers to maintain. Release also clears m_lentTo.

On the effect side, _BuildZsorted becomes const and takes a first root, a root count and its own scratch chunks and records. That way each thread builds a share, kZsdShareRoots roots at a time, into its own list and scratch. The single-threaded path passes m_playing, UINT32_MAX and m_zsdScratch.

Tests should pin several things down. Lists filled apart and spliced in turn should draw the same as one list given the same registrations in that order. Depth ties across the lists should keep registration order. Whole, plain and strip elements should each read their copies from the list that holds them, and strips of differing vertex counts should be covered. A list that lent its records and is then cleared and refilled should keep the lent data intact until the borrower is emptied. After that, its pools should be reused as usual.